When the price database cannot be written, the message offers only a generic cause. When a pipe or folder sits under the database's name or its journal's name, the user is not told so. The price-write failure message should give the same precise cause as the other places where a database write fails, so the user can fix the real problem.

Right now priceWriteMessage, in the PriceWrite::Failed case, resolves the path and calls writeProblem from file_error.h. If that comes back empty, it falls back to a fixed sentence saying the database is read-only or in use by another program. The session-folder writeBack code now builds its cause through dao::databaseWriteProblem instead. That difference is why the wording drifts. It is also why this place cannot report that the database name, or its "-journal" name, holds something that is not a regular file. Behind a pipe or folder name the fallback sentence is wrong.

I'll route this message through dao::databaseWriteProblem(file) from platform/dao/database_files.h, the same helper writeBack now uses. The file_error include then goes away here. The cause stays on its own line between the file name and the closing sentence. I still need to check that databaseWriteProblem never returns empty, since the empty fallback is gone from this function. A test should put a pipe or folder in place of the price database, or of its journal, and expect the message to name the file and say "keine gewöhnliche Datei" without hanging.